Address parsing does more work than it needs to, and its notion of a hex digit depends on C library behaviour. Each parse copies the trimmed input and each side of a "bank:offset" pair into new strings. Digits are checked with a locale-sensitive character test and then converted through strtoull and errno. I want the parser to accept exactly what it accepts today: an optional "0x" or "0X", then 1 to 16 ASCII hex digits, in either case. It should do this without allocating and without depending on the locale or errno.

Right now Trim returns a fresh std::string, ParseAddress keeps that copy, and ParseHex takes a const string& and copies it again before stripping the prefix. For the colon form this means substr copies for the bank and the offset as well. The validity check uses std::isxdigit, and the conversion is a separate strtoull call with errno reset and checked afterwards. The errno check can never fire. At most 16 hex digits are allowed, which always fits in 64 bits, so strtoull cannot overflow. And since every character has already been checked, strtoull's own tolerance for leading blanks and signs never applies either.

I'll switch Trim and ParseHex to std::string_view and have ParseHex fold the digits itself. Each digit is matched against the ranges '0'–'9', 'a'–'f' and 'A'–'F', and value is shifted left by four per digit. Any other character returns nullopt. This does the check and the conversion in one pass and pins the digit set to ASCII, whatever the locale. The 16-digit limit still guarantees the shift cannot lose bits. I'll drop cctype, cerrno and cstdlib, and add string_view.

The edge cases stay the same. A bare "0x" is still rejected, because the prefix is removed only when more than two characters are present, so 'x' fails as a digit. Empty input and input of only whitespace still give nullopt. Trim now returns a view into the caller's string, which lives for the whole of ParseAddress, so that is fine. I still need to check the rest of ParseAddress, past the colon branch, for anything that needs a std::string, such as c_str. Tests should cover:
- mixed-case digits
- exactly 16 versus 17 digits
- "ffffffffffffffff"
- "0x" alone
- signs and embedded blanks being rejected
- bank or offset above UINT32_MAX failing
- surrounding whitespace being trimmed